Tests that need an empty sectioned data file must pass a mutable character pointer to the creation routine, so many have to cast away const or copy the path into a writable buffer. We want one const-correct way to create such a file at a given path, used uniformly across the tests.

Today the method-segment test creates its data file with CreateSectionFile(wf->filePath, 1, 0, 0). Here that is harmless because the work file's path is a writable buffer. Elsewhere, though, the same call needs const_cast<char*> on string literals and c_str() results, or a local char array. That is noise, and it would hide a real bug if the routine ever wrote into its argument. I still need to check whether CreateSectionFile touches the buffer at all.

Rather than change CreateSectionFile's signature, which probably has other callers in the product code that expect it as it is, I am adding a separate entry point that takes const char* and leaves the original alone. Every test then switches to it, including this one, even though wf->filePath would compile either way, so there is a single idiom for tests to follow. The test should behave exactly as before. A freshly created file reports no MS method segments (KELT_HaveMSMethodSegments returns 0), and the segment written afterwards must still be readable.